Effect bytes in the mixer can hold values the card does not accept. A loaded mixer file, a whole setup applied at once, or a single edit can leave a reverb or chorus byte above what the card takes. Examples are a program number above 7 or a level above 127. The mixer keeps that value and later sends it as it is. The wanted outcome is that every effect byte sent to the card stays in range, whether it comes from a file, a setup or one edit. The reverb's two spare bytes, which are never sent, stay exactly as stored.

Today `Mixer::setEffect` writes any byte straight into `m_effects` and emits `changed(-1, Effects)`, even when the value is the same as before. `applySetup` copies `EffectSettings` wholesale. `MixerFileCodec::sanitize` clamps strip and fader-limit fields but never looks at the 2×6 effect grid. So an out-of-range byte from a file or a caller reaches the card unchanged. The sent layout is four bytes of reverb and six of chorus. Column 1 of each row is the program, which the card takes as 0..7. The other sent bytes take 0..127. Reverb columns 4 and 5 are spare.

I want one static rule, `Mixer::effectInRange(row, column, value)`, that all three paths use, so the limits live in one place instead of being copied into the codec. Clamping to the top of the range seems more faithful than resetting to a default. It also matches what sanitize already does with its other fields. Bytes outside the sent columns pass through untouched, and so does an out-of-range row or column. `sanitize` counts each corrected effect byte, so a grid full of 200s counts 10, not 12. `setEffect` should also compare the clamped value with the stored one and skip the signal when nothing changes.

Tests should pin down the edge values: 127 and 7 are kept, while 128 and 8 are cut. The spare bytes keep 255. The sanitize count is 0 or 1 per byte and 10 for the full grid. On the mixer side, the test checks that a repeated `setEffect` emits no second change and that `applySetup` clamps the same way.